In full screen the game now runs at whatever size the display has, and the 640 x 480 picture is stretched to fill it. On a wide or otherwise non-4:3 display the court, players and text come out distorted. In full screen the picture should keep its 4:3 shape, centred on the display, with the unused strips at the sides (or top and bottom) plain black and never painted in the sky colour. A resizable window should still fill whatever size it is given. A height of zero must still count as one, and the projection must match the area actually drawn.

Today ResizeGLView takes the size it is given and uses all of it. The viewport starts at 0,0 and spans the full width, and the height is raised to one when it is zero. The 45-degree perspective then uses width over height as its aspect, and the modelview is reset. The test checks exactly this for 640 by 480 and 640 by 0. Now that full screen can cover the desktop at its own size, with the drawable possibly larger than asked, 640 by 480 content gets spread across a 16:9 display. Nothing corrects the shape.

When the window is full screen, I want ResizeGLView to fit the largest centred 4:3 rectangle into the given size. For 640 by 400 that is 533 wide at x 53, and for 1920 by 1080 it is 1440 wide at x 240. Both come from dropping the fraction, and the test should fix those exact numbers. A display taller than 4:3 should get the same treatment turned on its side, with bars above and below. The aspect in the projection must then come from the rectangle's own width and height, not from the raw size. Otherwise the picture would be undistorted in shape but still squashed in the matrix. In a window nothing changes. The viewport stays at 0,0 with the full size and height zero becoming one, so a dragged window keeps filling itself.

Setting only the viewport is not enough, because glClear ignores the viewport. The game's sky-coloured clear would paint the bars. One option is to clear to black every frame and then draw a sky quad. That would change how the game clears. I would rather set a scissor box equal to the viewport and enable the scissor test only in full screen, so the game's own glClear stays inside the picture. The bars have to be black, so ResizeGLView probably needs to clear the whole buffer black before it turns the scissor on. I still need to check how that behaves with double buffering. In a window the scissor test must be off, so nothing stale clips a resized window.

How ResizeGLView learns that it is in full screen still needs a look. Probably it asks the current game window, which means the test must really create a full-screen window. WinMain also gains an argument for whether to start full screen, so the main-loop test has to call it asking for a window. CreateGLWindow should pass the drawable size rather than the requested one. The SDL side gets its toggle and size events separately.

The resize test becomes a table of cases. Each one gives the mode, the width and height, and the expected viewport. Each case resets the headless platform; for the full-screen cases it switches the display mode and creates a full-screen window with CreateGameWindow, then it asserts that the window exists exactly when expected. It checks that the scissor box equals the viewport and that GL_SCISSOR_TEST is enabled only in full screen. The projection is compared against the aspect of the expected rectangle, and the modelview must be back to identity after a stray glTranslatef.

To pin down the black bars, each case sets the game's pale-blue clear colour, clears, and reads the framebuffer, and the 640 by 400 case checks the pixels. Blue should be 0 at column 20 and 255 at column 320 on row 200. Each case then destroys its window and disables the scissor so the next case starts clean. A SCOPED_TRACE built from the width and height tells the failing case apart.